The chat client can only send Windows-1252. Any character outside that code page, such as Cyrillic letters, arrives at the other end as "?". The client also decodes every received line as Windows-1252, so UTF-8 sent by other clients shows up as garbled text. On servers where every user's client reads UTF-8, people want to send and read text in any script. Received lines should be shown correctly whether they arrive as UTF-8 or as Windows-1252. Sending as UTF-8 should be a setting, because other clients still read only Windows-1252.

Today FromAnsiLine cuts a received line at its first zero byte and decodes the rest as Windows-1252. LoginLine and ChatLineBytes run the call, the name and the text through ToAnsi. ChatLineBytes then encodes CR LF in the text as the bytes 0x02 0x01, and a lone CR or LF is passed through unchanged. Because Windows-1252 is fixed on both sides, anything outside it is lost when sending and misread when receiving.

For receiving, I add no setting. I rename FromAnsiLine to ReceivedText, since "Ansi" no longer describes it, and have it decode through FromWireLine. It should return UTF-8 when the line is valid UTF-8 and fall back to Windows-1252 otherwise. This guess is reasonably reliable, because ordinary Windows-1252 text with high bytes is rarely valid UTF-8. The zero-byte cut stays where it is. For sending, I add a TWireCode parameter that defaults to Ansi, so existing callers and the wire format are unchanged. One local helper picks between toUtf8 and ToAnsi, and it is applied to the call, the name and the text alike. CR LF encoding keeps working in UTF-8 mode, because the bytes 0x0D and 0x0A never occur inside a UTF-8 multibyte sequence. The form reads a "Send as UTF-8" checkbox for the code. When that box is ticked, the compose note stops warning about characters that cannot be sent. When it is not ticked, the warning now points to the setting.

The tests, the session helper and the fuzzer switch to ReceivedText. The classification test keeps both existing cases: "caf\xe9 \x80" is invalid UTF-8, so it must still decode as Windows-1252 to "café €", and the zero-byte cut must still hold. A new ChatLineBytes case in Utf8 mode should check that "€ ж\r\n" becomes the UTF-8 bytes with a trailing 0x02 0x01. That pins both the encoding and the CR LF escape.